Opening folders in the window sometimes shows the wrong thing or nothing at all. Clicking a row for a subfolder that was opened once before does not measure it again; its list stays stale. After an ancestor folder is collapsed, the window loses track of the folder it is showing, so row clicks stop working, or worse on Windows. And when the user opens a second folder before the first scan has started showing, the first one wins. Whatever the user opened last should always be measured and shown, and each case should be covered by tests.

Right now OnItemExpanded starts a ScanWorker whenever the tree reports an expansion, and the worker carries the HTREEITEM it was made for. When its start report arrives, OnScanStarted stores that handle in m_hExpandedItem, and OnClickList refuses to act without it. The first two problems come from trusting either the tree's notifications or item handles to stay valid.

The first problem: the tree sends the expansion notification for an item it is asked to expand only the first time (TVIS_EXPANDEDONCE). A row click or an opened folder that lands on an item expanded before gets no notification, so no scan starts and the list keeps the parent's rows. I'll move the body of OnItemExpanded into a StartScan(item) and add an ExpandAndScan that clears a flag, calls Expand, and if the handler did not set the flag (and the window is not closing), reads the level below itself and starts the scan directly. The re-reading of that level lives in CFolderTreeView::OnItemExpanding, so I'll lift it out into RefreshLevelBelow, letting both paths share it and grandchildren like x\deep appear again.

The second problem is the stale handle. OnItemExpanding runs for collapses too, so collapsing T:\ re-reads the level below p: a is deleted and inserted anew, and m_hExpandedItem points at a freed item. Wine merely reads it as empty, which is why this slips by there. Rather than patching the handle after every refresh, I'll keep the expanded folder as a path, m_strExpandedPath, and look it up with a FindItemByPath that descends from the roots following only ancestors of the path. The worker then carries its FolderPath instead of an HTREEITEM, and GetExpandedItem resolves the path on demand. OnClickList has to lose its early check on the handle and work from the path; that part still needs a careful look.

The third problem is a race. Opening T:\ and then T:\a quickly starts two workers; the second finds the scan lock taken and gives up silently, so T:\ is shown although the user moved on. The existing rule that a second expansion during a running scan changes nothing must stay, so I only intervene while m_pActiveScan is null, that is before any scan has disabled the tree. In that window the new worker supersedes every earlier one that has not ended: it asks each to stop and keeps a duplicated handle to its thread. In Run, if the lock is taken and there are superseded threads, it waits for them (or for its own stop event) and tries the lock once more. Waiting only on threads it asked to stop keeps it from stalling behind a scan of another program of the suite.

Edge cases: a superseded worker may already be past its lock and about to report Started, which is why it is checked for HasEnded and why Run checks IsStopRequested after taking the lock. If the new worker is itself stopped while waiting, it returns without a trace. ExpandAndScan does nothing for an item without children.

Tests should pin each case. One opens p, clicks a, goes back to p and clicks a again twice, checking rows, the expanded path and item, and that x shows deep. One collapses the drive root while p\a is shown and then clicks x. One holds the first worker in the walk gate, which needs a way to wait for it to enter without pumping messages so its Started report stays unhandled and the tree stays enabled, then opens T:\a and expects a's row, path, item, and a single pie slice of 5000.